The teaching window "Обучение" is now an ordinary independent top-level window. It can fall behind the main window it explains and get lost there. Dragged near the edge of the screen, it stops wherever it is let go, a few pixels short of the border. It should stay above its owner, as a tool window of the main window does. When the user drags one of its edges close to the screen's usable area, that edge should go flush with the border.

The constructor builds TfmTeach with the Qt::Window flag. That gives a normal top-level window, which the window manager may stack below its owner. Changing the flag to Qt::Tool keeps it as a window owned by the main form, which probably keeps it above that form and its look stays close to a floating palette. For snapping, I prefer to override moveEvent instead of filtering native move messages, since that keeps it inside Qt. After the base call I take screen()->availableGeometry() so the taskbar is avoided. I compare the frameGeometry() edges with it. I keep the geometry in a free function, SnapToArea(frame, area, distance), so it can be tested without a window. Left is checked before right and top before bottom, each within SnapDistance, and the new x or y puts that edge flush. QRect's right() and bottom() are inclusive, so I need the "+ 1" when aligning the far edges.

Calling move() from inside moveEvent sends a new move event, so I add a Snapping flag to stop recursion. I also return early when the snapped point equals the current top-left, so a window already flush does not keep moving. screen() can be null before the window is shown, so I guard against that. The header needs the protected override, the constant and the flag. Tests for SnapToArea should cover: each edge inside and just outside the distance, an exact distance counting as a snap, right and bottom alignment giving frame.right() == area.right(), and a frame far from every edge staying where it is.